Controls cannot be dragged and dropped onto one another. Automatic drag mode, BeginDrag, and the OnDragOver, OnDragDrop and OnEndDrag events should work as the class library documents them. That includes Escape cancelling a drag and the release that ends a drag not counting as a click. Forms built around drag and drop need this.

Right now TInputRouter sends mouse moves, button events and keys straight to scroll tracking or to the control under the pointer. It has no idea a drag might be in progress. The drag manager will need a place to ask where the pointer is, for example when BeginDrag is called as immediate from code and no move event has arrived yet. So I want the router to remember the last screen point it saw and expose it as LastPoint(). The router already keeps scroll_.last, but that is only meaningful while scroll tracking, so I'm adding a separate last_ member instead of reusing it.

Both MouseButton and MouseMove set last_ right after SetHeldShift, before any drag or scroll handling. When a drag is pending, moves go to the drag manager ahead of scroll tracking. A left release finishes the drag, and if the drag was active the release is consumed and csLButtonDown and csClicked are cleared on the source. Escape cancels a pending drag. Tests should check that immediate and threshold drags start correctly, that a drop reaches a target that accepts it, that Escape sends EndDrag with a null target, and that no Click fires after a drag.